The simulated handset's public methods are named in PascalCase: FromPc, State, SetState, ResetCount, ChangeCount, CollisionCount, DueBy and the rest. The project's other member functions, such as takeByte, connectToPhone and resetHandset, are camelCase, so tests that call the handset model and line read inconsistently. I want the handset simulator's methods and free functions to follow the camelCase convention, and every caller updated to match. Behaviour must not change, and the existing bus-link, bus-exchange and handset-model tests should still build and pass exactly as they do now.

Right now HandsetModel mixes two styles. takeByte is camelCase, but FromPc, State, SetState, SetAnswerDuplicates, ChangeCount, ResetCount, PcAcksSeen, LastPcAckSequence, BadFramesSeen and NextReplySequence are PascalCase. So are the private TakeFrame, Execute and RecordAt, and the free functions ClassifyRequest and DefaultHandsetState. HandsetLine does the same with FromPc, DueBy and CollisionCount. The link-layer side, meaning the commands object with connectToPhone and resetHandset and the link's onBytesReceived, is already camelCase. Tests that drive both sides end up switching style mid-statement.

I'll rename throughout to lower camelCase. That means fromPc, state, setState, resetCount, changeCount, collisionCount, dueBy, defaultHandsetState, classifyRequest and so on. Renaming only the public surface would leave the class mixed inside, so the private helpers get renamed too. Changed() is the awkward one. Lowercasing it gives changed(), which reads like a yes/no query, but it actually increments changes_. I'll call it noteChange instead. State() becoming state() also means the accessor now shares its name with the state constructor parameter and the setState parameter. Inside setState the assignment goes to state_, so the parameter shadowing the member function is harmless. I should still check that nothing in those bodies calls state() unqualified.

This test file touches little. The BusBench helper Collisions forwards to the line's collisionCount. The test bodies read the model's state() and resetCount() before and after resetHandset. The test-fixture names BusBench, VirtualLine and ModelledHandset stay as they are. So do their own PascalCase methods such as Line(), Model(), Messages(), SetFarEnd and SetReceiver, along with Collisions itself. They belong to the test scaffolding, and widening the rename to them is a separate decision. The other test files change the same way: the bus-exchange test, and the handset-model test with its Send/Ask fixture and the defaultHandsetState() initialiser. The model and line implementation files and any other callers, such as the simulator's main or a serial bridge, probably need the same treatment. I'll find them by building rather than by guessing.

Nothing new needs testing, because it's a pure rename. The pass criterion is that the whole project compiles, so no old name survives anywhere. The existing tests should then still pass, including collision counts staying at 0u at every turnaround and resetCount going up by exactly one after resetHandset in the bus-link test and by at least one in ExpectEveryJobGetsThrough.